The shared after-print steps only serve the bank pages. Their log line is always the bank print-log shape, and they always count the bill number on. The mailing forms cannot use them. An envelope or express-waybill print cannot append its own log line. An express waybill number cannot count on in its trailing digits with its width kept. An envelope, which has no number, cannot skip the numbering. The envelope and express pages need these same address-book, log and number-saving steps, so that a printed waybill number is saved at once and is never printed twice.

Today AfterPrintSteps carries a PrintLogRecord and a BillNumber. runAfterPrint fills printDate and printTime on that record, appends its toLine() to the template's log of the year, and then always sets out.billNumber to steps.billNumber.next() and, when the template name is not empty, writes its text to Brevanta.ini through TemplateStore::writeBillNumber. That fits bank bills only. Envelope and express logs have their own field lists (EnvelopeLogRecord with ten fields, ExpressLogRecord with twenty-eight), and their numbering differs. An express waybill counts on in its trailing digits, which the bill rule of "above 10, by one" does not cover. An envelope has no number at all.

I make the log field the AnyLogRecord variant and stamp it through setPrinted and logLine, so the steps don't care which of the three shapes a page hands in. I could overload runAfterPrint per page or give the express page its own copy of the steps. I prefer to add a Numbering enum (Bill, Waybill, None) with Bill as the default, because the bank pages then keep working untouched. A waybill counts on through NextBillNumber and is stored through the same writeBillNumber. None returns before anything is written to the ini, and since the log step comes earlier, the log line is still appended first.

One edge case is a waybill that ends in no digit. NextBillNumber probably returns it unchanged, and I flag that as waybillKept so the page can tell the clerk. An empty waybill does not count as kept. Tests should pin down that a bill still advances and is stored as before, that a waybill such as one ending in 0099 keeps its width and is written, that a digitless waybill sets waybillKept, and that an envelope writes its log line but no number.